The source formatting is inconsistent across the UI files. Some short function bodies sit on one line with their signature, while others are expanded. Long argument lists and initializer lists wrap in different ways, and one include block is not in alphabetical order. This makes diffs noisy and reviews harder, because any edit near these spots reflows unrelated code. I want every function body on its own lines, long calls and loops wrapped the same way everywhere, and includes sorted. Running the project's formatter should then change nothing, and behaviour must stay exactly as it is.

Today this file mixes styles. `Separator`, `ShiftOf`, the `TMouseArea` constructor and `TW1::Image2MouseMove` each put their whole body on the signature line. The other methods, such as `TW1::Image2MouseDown` and `PlaceMarkerItems`, use normal braces. The long `PlaceMarker` call in `PlaceMarkerItems` breaks in the middle of its argument list, with `Separator()` dangling on a continuation line aligned under the open parenthesis. The range-for in `ShowMarkerItems` has a braced list of eight `static_cast<QWidget*>` entries, aligned under the open brace. The other files that change alongside this one have the same habits: one-line lambdas assigned to `Image2->OnMouseMove` and `OnMouseDown`, one-line `TW2` handlers like `PrzelClick` and `btWyzerujClick`, and an include list with "MarkerPictures.h" out of order.

The cause is probably formatter settings that allow short functions on a single line and prefer aligning continuations after an open bracket. I don't want to fix each spot by hand. Reformatting the whole set of files under one rule set keeps them consistent and stops the next run from reflowing code again. The rules I'm aiming for are:
- never join a function body onto its signature;
- when a statement is too long, break after the assignment or the `for (` and use a fixed continuation indent rather than bracket alignment;
- sort includes.

Applied here, the `PlaceMarker` call moves as a whole onto the line after `const MarkerItems items =`. The initializer list in `ShowMarkerItems` starts on its own line after `for (QWidget* w :`, so the casts pack more evenly.

Edge cases are mostly about semantics. Nothing inside expressions may change. The clamp in `Image2MouseMove`, the `which == 0 ? Marker::A : Marker::B` choice, the `move(items.markerLeft, 18)` call and the order of widgets in the loop all have to stay the same. Include reordering can in principle change behaviour if a header depends on what came before it. Moving "MarkerPictures.h" ahead of "ProgramState.h" and "RangeTables.h" needs a build to confirm that each header still compiles on its own. Any other source or header files the formatter touches get the same treatment in the same pass, including `TW2`'s `connect` calls that now wrap before `errors_.Guard`.

A normal unit test doesn't apply here, since there is no behaviour change. What should be pinned down is that the project builds cleanly and the existing tests still pass. A format check step should also report no differences after this, so later edits cannot bring back the mixed style.